Opening a run file today reads the whole file into memory whatever its size. A damaged or oversized file that still passes the magic test, such as one sparse-extended to 2 GB, is read in full, which is slow and can exhaust memory. A folder given as the path is also reported as "not a run file", when it is really no file at all. Loading should read no more than a full run's worth of bytes, report running out of memory as such, and treat anything that is not a regular file as missing.

Today `ReadRunFile(path)` asks `std::filesystem::exists`, and if the path is there it calls `IsRunFile(path)` to test the magic on the first bytes. It then calls `ReadFileBytes(path)`, which pulls in the entire file. That means the file is opened twice, nothing limits how much is read, and a directory counts as existing, so it falls through to `NotRunFile`. A file with a damaged sample count is parsed from a span anyway, and short data already reads as zeros. So nothing past `kMaxRunFileBytes` can matter to the result, and reading past it only wastes memory.

I plan to open the path once as a regular file through the shared regular-file helper, which the colour-scheme loader and the run journal are also moving to. From that handle I read `kCgmHeaderBytes`, test the magic on those bytes, and only then read up to `kMaxRunFileBytes`. I am counting on that second read starting again from the beginning of the file, because the span parser needs the header too. A plain size cap inside `ReadFileBytes` would still leave the second open and the directory problem. The cases I need to get right are these. A path that cannot be opened and is not a regular file becomes `Missing`, and that now covers folders. A regular file that exists but cannot be opened still ends up as `NotRunFile`. A `std::bad_alloc` while reading the body becomes `OutOfMemory` instead of escaping. I also want a small `ReadRunFileBytes` wrapper with the same cap, so tests and other callers can read bytes under the same limit.

The tests should build a file with a sample count of 29800 and write a mark beyond `kMaxRunFileBytes`, then sparse-extend it to 2 GB. They should check that the bytes read come to exactly `kMaxRunFileBytes`, that the load succeeds with zero-fill, and that the mark is not seen. The existing folder expectation changes to `Missing`.